When a simple condition uses an operator such as "contains" or "starts with", the generated SQL puts in the user's raw value and drops the text the operator adds around it, so the query filters on the wrong thing. Typed values should be written the way their operator expects.

Right now AppendTypedValue takes Cond.GetValue(Index) and formats it directly. If the value is empty, it falls back to EmptyDefault for the field type. Nothing looks at the condition's operator, so any text the operator wraps around or adds to the value never reaches the SQL. Only a simple condition has a DSOperator, so I check RowType() == frtSimpleCondition before casting to TSimpleCond and otherwise pass a null operator. I give that to the database structure's OperatorValueText with the raw value. The dialect-specific work stays in FDbStruct, next to SQLFormats, and this builder doesn't have to know each operator's pattern.

V used to be a reference. It is now a QString held by value, because the result is newly computed. The empty check then applies to the transformed text, so OperatorValueText probably needs to return empty for an empty input, or the default fallback will never fire. That needs a look. Tests should cover a pattern operator on a text field, a non-simple row, and an empty value.